The parameterized word-answer tests repeat the same setup in each test body. Each one reads the line speed and delivery from the test parameter, builds a paced SimOptions from them and starts and opens the converter. The copies can drift apart, and every new case on this fixture has to copy the block again. The setup "run the paced converter at this case's baud and delivery" should be stated once, on the fixture. Behaviour should stay as it is now.

Both tests in WordAnswerTest begin the same way. They take the baud from the first element of GetParam(), make a SimOptions with that baud, set pace to true, copy in the delivery from the NamedDelivery in the second element, and call StartAndOpen. Only after that do they differ. One seeds registers starting at kFirstRegister and reads them one at a time. The other reads in batches of varying sizes. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll give the fixture a protected helper, StartLine(), that builds the options from the parameters and calls StartAndOpen. Each test then calls it. Keeping this as a named helper is better than moving it into SetUp. The tests still keep the local reference d to the NamedDelivery for their own use, and having the start be an explicit step in the body makes it clear where the line comes up before the model is seeded. This matches how the logger tests are being reworked at the same time, where the five-row recording setup moves into a fixture method. The local baud variable goes away because nothing else in these tests seems to use it. d stays.

StartAndOpen might report a failure through a fatal assertion. If so, a failure inside the helper returns only from the helper and not from the test. The logger side wraps its helper in ASSERT_NO_FATAL_FAILURE, and I should check whether StartAndOpen can fail fatally before deciding whether these calls need the same guard. No new test is needed. The existing parameter sweep over baud and delivery should still pass with the same options as before.